A table dataset's SELECT can only carry a WHERE condition. The approved-documents window needs to page through a document table in a set order. That means an ORDER BY and a per-dialect page clause whose values are bound as parameters. Today these can't be added after the condition.

For Dataset::Kind::Table, DatasetStatement::run builds "SELECT * FROM" with the quoted, resolved table name. It appends " WHERE " plus condition when a condition is set, and binds only conditionValues. The statement has nowhere to put anything that follows the WHERE. A window that pages through approved documents needs an ORDER BY plus a LIMIT/OFFSET or OFFSET/FETCH clause. The page numbers should be bound, not spliced into the text.

I'll add a program-written order string to the statement, with its own values, so the dialect's pageClause output fits it. I append it after the condition with a single space, so it works with or without a WHERE. Its values are bound after conditionValues to match placeholder order. Folding the clause into the condition string would break the " WHERE " prefix when no condition exists, so it stays separate. Dataset needs a setter beside setServerCondition. A test should check that each dialect's page clause binds its two numbers in the order the SQL expects.